The element scanner that checks a document for a named element sets up its own SAX reader and only turns off validation and external DTD loading. The model factory's DOM parsers also refuse external entities and cap entity expansion. The scanner should get exactly the same parsing limits, so that no input path reads outside the document or expands without bound.

Today ScanForElement builds a SAX2XMLReader and sets fgSAX2CoreValidation and fgXercesLoadExternalDTD off by hand. It never disables default entity resolution and never attaches a SecurityManager. Meanwhile the DOM parsers in the model factory and the transformation-dictionary path each carry their own copy of these settings and their own 10000 expansion limit, but only the transformation-dictionary path also sets an error handler that stops at the first fatal error. I am moving those settings into one ParserGuards object in xml_internal, with an Apply overload for each parser type, so the three paths cannot drift apart again. That is better than copying two more setFeature/setProperty calls into this file.

The guards object owns the SecurityManager the reader points to, so I declare it first in the try block. It then outlives the handler, the source and the reader. I call Apply after the other features and before setErrorHandler. The SAX overload deliberately leaves error handling alone, so ScoreSAX2Handlers stays the reader's error handler. I should check that the Xerces platform is up before ParserGuards constructs its SecurityManager here. A test should feed the scanner a document with a SYSTEM entity and one with nested entities past the limit, and confirm neither is fetched or expanded in full.